When a polygon's rings are related pairwise, the exact ring-relation test checks each ring for simplicity again on every call. A ring paired with many others is tested over and over. The result should be worked out once per ring and reused, giving the same answers with less repeated work.

Right now TGIS_Topology::RingRelation calls plainlySimple on a, then on b if a is simple, on every call that passes the na * nb > 4096 bailout, and returns Unknown if either ring is not simple. The RingSet code asks this for many pairs (i, o) in the same polygon, so each ring's simplicity gets recomputed once per partner. That pairwise test probably costs more than the rest of the small-ring check. I'll add an overload that takes one int8_t per ring, passed by reference: -1 means not known yet, 0 means not simple, 1 means simple. The value is filled in lazily, only when it is needed. The old two-argument form starts both at -1 and forwards to the new one, so its behaviour stays the same.

Caching inside TGIS_Topology would need a key and a way to invalidate it. A caller-held value needs neither. The size bailout comes first, so a ring may stay -1, which is fine. Short-circuiting means b's value stays unknown when a is not simple. RingSet needs a simple vector reset to -1 for each polygon. A test should check that every ordered pair, using the kept values, matches the plain call.